Users who want a book from a handful of their own words, such as this week's spelling list, have to make a file and import it first. That is too much work for a quick, one-off book. The app should let them type the words directly in a modal dialog. They can either use the list for the current session or save it as a theme alongside the others. The Qt dialog layer needs to open this with the given starting text and report back what was typed and which button was pressed.

Today the IDialogos interface has message, confirm, open/save file choosers and "open with the default application", and nothing for typing a word list. The main form is gaining a "Palavras próprias…" flow. It needs one call that opens a modal editor pre-filled with the last text and hands back a result holding the action chosen (use, save as theme, or cancel) and the final text. TDialogosQt will build the dialog over FJanela, exec it and return its Resultado. The scripted test double just records each text shown and returns a preset answer, so form-level tests never touch real widgets.

For the Qt side, I want one test that drives the real dialog. The helper NaProximaModal currently lives privately in this test file. It is exactly what I need, and the form tests will probably want it too, so I'm moving it into the shared teste helpers. Here I'll only pull it in with a using-declaration, and the QTimer include moves with it. I'm not writing a second copy.

The test opens EscreverLista with "gato" and one group, "Natureza". Inside the modal it finds the QPlainTextEdit named "EditLista" and records its starting text. It appends "uva" and presses "Usar". It then checks three things: the dialog opened with "gato", the action is alUsar, and the text is "gato\nuva". appendPlainText starts a new block, so the newline is expected.

That pins the object name, the button label, and the claim that the result reflects edits made rather than the original text. The groups are passed, but this test does not check how they are shown.